Exercise windows take a bare number, and the frame looks up that exercise's configuration from it. This hides which settings each window really uses, and a number can silently point at the wrong one. Each exercise window should hand the frame its own configuration directly.

Right now FrmTallimore7 calls ExerciseWindow(7). The frame constructor calls configuratie(nummer) twice, once for the window name and once to fill c_. Passing an int couples every exercise to a central numbered table. A wrong number still compiles. I'll change ExerciseWindow to take a const Configuratie& instead, and give each exercise family its own Rij.h with a rij() accessor. For this file that means including exercises/toetsen/Rij.h and passing toetsen::rij(). I'm not keeping the int overload alongside the new one, because that would leave both routes open.

Every exercise window (1 through 9) has to change together, since the int constructor goes away. The test harness's KaleOefening still takes a number, so it needs a lookup like exercises::rij(nummer). A test should check that each window still gets the same caption and name it had under the old numbered lookup. It should also check that the numbered lookup used by the harness gives the same configuration as each family's rij().